Val reads a leading number and silently ignores whatever follows it, so input such as "12abc" is treated as 12. Go and Convert should refuse input that is not wholly a number. Users then see a clear rejection instead of a confusing result. The fuzz targets should check that this refusal agrees with the reference reader.

The Val fuzz target compares overflow and value against fuzzref::readNumber. It also checks that appending "%" and the same text again leaves the reading unchanged. So a trailing tail is tolerated by design, and nothing records whether the whole text was consumed. The Go and Convert targets need that fact to decide when input is not a number. Val's result should therefore carry a whole flag, and readNumber should report the same.

A separate "is this numeric" predicate would be an alternative. I'd rather compare the flag from both readers, because the callers use readNumber(input).whole as the expectation. In the Val target I add a check that got.whole matches want.whole, and I add both flags to the detail message so a mismatch is readable. The tail case is the key edge: text followed by "%" can never be whole, even when the text alone is a valid number. So withTail.whole must be false, while its value and overflow still match the plain reading. Empty input probably also counts as not whole. The reference reader still needs a look to confirm that.